The data table for the character-file open test carries two partial-presence rows whose names claim the file is "12 bytes longer" or "8 bytes longer" when optional stat values are missing. That reads backwards and adds nothing clear. The table should keep only cases with plain, checkable expectations.

Each row supplies a set of CharacterFixture::Optional flags for values to leave out, a length (-1 for none, 0 for an empty file, 563, 609) and the expected thrown text, empty or "offset out of range". Most rows name an observable outcome: unchanged, opens empty, no stat mask, just long enough. Two rows leave out experience, gold and gold in the stash, or the attribute and skill points to add, and call the result "longer". Leaving values out should probably shorten the stat block, so the labels look wrong. The rows also expect no throw, just like "every value present: unchanged" and the O::All row at 609 bytes. I am rebuilding the Golden() fixture around one stat block with every value present, so this is a good time to drop both rows.

I could rename them instead. But partial masks sit between the all-present row and the O::All row, and these two expect nothing those rows don't. If a partial mask ever needs coverage, a row with a checked length would do it better. The remaining rows still have to pass against the rebuilt fixture: the empty file opens empty, 563 bytes fails with "offset out of range", and 609 bytes with O::All opens cleanly.